When an installer run is interrupted, the next start recovers it from the run journal. Today that recovery follows every path the journal names. It restores backups from wherever they are, moves and deletes temporary files wherever they are, and empties the recorded temporary folder, even when that folder is the user's temporary folder, which the user and other programs can change. Recovery should act only on what lies inside the installer's own run folder. Anything the journal places elsewhere should be left untouched, and an object whose backup sits outside should stay as it is.

Right now `Recovery` gets the machine, the journal contents, the journal and the installation state, and nothing tells it where the run's own files are meant to live. `RollBack` replays each record into `m_recorder` and then calls `FinishReplay`. `RollForward` parses the places and goes on. When temporary files are undone, a file with a non-empty backup that exists is overwritten: its attributes are set to normal, it is deleted, and the backup is moved into its place. After that, any non-empty `temporaryFolder` is listed and cleared. None of these steps asks whether the path belongs to the run. So if the journal names the user's temporary folder, recovery trusts whatever is there at recovery time. That place can be changed between the interruption and the recovery.

The cause has two parts. The temporary folder used to come from `temp_folder` (GetTempPath). Recovery also treats journal paths as its own. The first part is fixed in `MakeTempFolderPath`, which now puts `arvell_{uuid}` below the installer's run folder from `locate_elevated_state`. Recovery still has to cope with journals written by older runs, or with journals that name odd places. So I want it to check paths itself rather than rely on the writer.

I'll pass `places.run_folder` into `Recovery` from `RecoverInterruptedRun` and add a small predicate built on `is_inside_elevated_state`. I'll store the folder by reference. That works because `places` outlives `recovery` in that function, but the lifetime is worth keeping in mind.

For uninstall-log entries, I considered skipping them at restore time. Clearing the backup once, right after the replay, is simpler and covers both directions. Any entry whose `backupPath` is not ours gets an empty backup path and `keepOnRollBack = true`, so the object at the original place stays as it is and is not deleted for lack of a backup. In `RollBack` this has to happen before `FinishReplay`, since that probably acts on the entries. In `RollForward` it goes after the places are parsed and before the registration handling. For temporary files, a file path outside the run folder is skipped and counts as done. A backup is used only if it is inside too. For the folder, the old `!folder.empty()` test becomes the inside check. I still need to confirm that `is_inside_elevated_state` returns false for an empty path, so that an empty folder stays skipped.

Other things need updating. The app tests need a fake known-folders that answers the Windows folder, because the run folder is derived from it. The path-length check now uses the run folder's length plus one. The error text becomes "SHGetFolderPath". The interrupted-run fixture has to put its temporary folder inside the run folder, or recovery will correctly leave it behind.

Tests should pin down four things. The temporary folder name matches "<run folder>\arvell_{v4 uuid}" and never contains the user's temp folder. A fresh installation writes `setup.tmp` below the run folder, and the run folder is gone afterwards. Recovery clears a temporary folder inside the run folder. A journal with a backup, temporary file or temporary folder outside the run folder leaves those objects, and the original file, unchanged.